Opening a large indexed mzML or mzXML file is slow, and the run's per-spectrum metadata costs a lot of memory. Each ScanInfo carries its own id string and padded fields. Spectrum headers should be read in parallel and metadata kept smaller, with the same run produced for any thread count.

Right now ParseMzmlHeader and ParseMzxmlHeader write the spectrum id straight into info.nativeId, so every ScanInfo a run keeps holds a std::string id. I want ScanInfo to stop carrying the id. I'm reordering its fields to avoid padding and making Polarity a uint8_t. The id stays readable on request by re-reading the file. The parsers still have to produce the id, though: the header-parsing path truncates it to kMaxIdLength. The indexed read probably also matches or numbers it. So I'm giving both functions a separate std::string& nativeId out-parameter rather than dropping the id. The mzXML form stays "scan=" plus the num attribute.

Passing the id out separately also fits the parallel header reading. ParseHeaderText becomes static and takes the caller's own fragment and id buffers, so each thread needs no shared buffer. Every caller of the two parsers has to be updated. I also need to check anything that still reads info.nativeId. A test should check that the ids from both formats are unchanged. It should also check that runs opened with one thread and with several threads are identical.